When I type a character over the monitor pane, it goes to the current item's canvas text with no record of Shift, Ctrl or Alt. The item therefore can't tell a plain key from a modified one. Characters sent to the canvas should carry the modifiers that were held when they were typed. That includes the window path, where GLFW's character callback reports no modifiers, so the state left by earlier key events should be used there.

Today CViewEvent::OnChar(code) forwards a monitor character to the engine through SetParam with kParamCanvasChar, and always passes 0 as the param. It also calls ShortcutChar(code, 0), so shortcut matching never sees modifiers either. The window's RootChar receives a mods argument but drops it. GLFW's char callback gives no modifiers, so even passing that argument through would usually give 0. The root instance already tracks shiftDown, controlDown and altDown from key events, and I can build GLFW_MOD_* bits from those. I'll add an OnChar(code, mods) overload that does the real work and feeds mods to both ShortcutChar and SetParam. The one-argument form will delegate with the held modifiers. RootChar will use its mods when nonzero and fall back to the held state otherwise. Reading the held flags is better than guessing from the character's case, because Ctrl and Alt leave no trace in the code point. The start page, capture view and export dialog keep getting only the code. With no inst, the held modifiers are 0.

A test should drive the overload with explicit mods, and also the one-argument form after a Shift key press. It should check that SetParam receives the item, the param id, the code and the mods. It should also check that nothing is written when the press pane is not the monitor.